Several main-window behaviours have no test coverage, so a regression in any of them would go unnoticed. The bus-status window should carry a title naming the device family and index, in English or Chinese to match the chosen language, and there should be at most one of it, top-level and modeless, until it is closed. Confirming new values in the buffer dialog should change how often every open channel window's frame list refreshes, not only later ones. Pressing watch should clear every channel window each time. Each of these needs to be pinned down.

The test suite for the main window's tool commands covers the dialogs, device information, the DBC replay window being unique, and pressing watch twice. It does not cover the bus-status window, the buffer setting, or how watch affects channel windows that are actually open. Those are the paths where a global setting has to reach windows the main window manages. If the code ever applies a change only to the buffers and not to windows that are already open, nothing here would catch it.

For the bus-status window I want a data-driven title check across the device families, say KELMO, DRAVIN and DRAVEX at different indices, expecting "BusStatus - KELMO Device 0" and so on. I also want one row with no language switch, which should come out as "总线状态 - KELMO 设备 2". Switching to English goes through the real language menu: I trigger the entry whose data contains "_en". The same test checks that the window's channelCount matches vciChannelCount for the device type. A second test mirrors the DBC replay test. Triggering busStatusAct twice gives one window, and UiBusStatus::isShowing is set. The window is visible, not modal and has no parent. After closing it and flushing deferred deletes, the flag clears and a new trigger opens a fresh window. Because these windows are top-level, cleanup has to close any that are left and process deferred deletes before the device closes. Otherwise they leak into the next test.

The buffer and watch tests need real channel windows, so I open a two-channel DRAVIN-1200 at index 1 through the open-device dialog instead of calling the device layer directly. That way the main window builds its own MDI children, and a helper can assert the device is open and that there are two windows. Opening through the dialog touches stored settings and the USB page's config folder. So init has to clear the "RavoSoft"/"INIT" settings, point UiDevPageUsb at a temporary folder, and reset each buffer's max count and refresh cycle to the defaults, because the buffer test changes them. I also close the device before resetting the simulator, not after, so the reset doesn't run under an open handle.

The buffer test has to tell "timers restarted" apart from "value stored". I set the refresh cycle to 100000 ms, push one frame into each channel's buffer, and wait 400 ms. If the lists were still ticking on their earlier cycle, the frame would show up. Asserting zero rows proves the new cycle took hold. Then I set 20 ms and use QTRY_COMPARE until each list shows one row. The fixed wait is a little timing-sensitive, but the 100 s cycle leaves a wide margin. The second half polls instead of sleeping.

For watch, I spy on each channel window's clearSignal. Across two presses I add a frame per channel, trigger watchAct, and check three things: isWatch follows the press, each spy's count equals the press number, and each buffer's count is back to zero. That covers turning watch on and off, since both directions should clear.

Any production changes these tests need still have to be checked: an accessor for channelCount, frameList and listModel on the channel window, the title text and its translation, the language-menu object name, and whether the main window actually restarts list timers on Ok. Both window tests end by triggering closeAct so the device and MDI children shut down cleanly.